In the account movement list (CARİ İŞLEMLER DÖKÜMÜ), the title column (Ünvanı) is too narrow for typical company names. In the printed report and in plain-text output, long titles crowd or push into the Belge No and amount columns, so the BORÇ and ALACAK figures stop lining up down the page. The title column needs more room, while the report still fits the same page width. The headers, detail rows and the GENEL TOPLAM and BAKİYE totals must stay aligned, with each total directly under its amount column.

Today the movement list has seven columns across 190 mm. TARİH takes 20 mm, Cari No 22 mm and Ünvanı only 34 mm from 42 to 76. Belge No takes 20 mm, AÇIKLAMA 24 mm, and BORÇ and ALACAK 35 mm each, at 120 and 155. The column header and the detail band use the same boxes. The summary band puts its right-aligned labels in a 76 mm box from 42 to 118, and its totals sit in the BORÇ and ALACAK boxes. At 10 characters per inch, 34 mm holds roughly 13 characters, and a customer title like a bank branch name is far longer.

The text grid is being reworked so that no text is ever overwritten. A text that would touch the one before it moves right to leave a blank. That keeps every character, but a long title pushes the amounts out of their columns, so the columns no longer line up from row to row. The fix I want is in the report definition itself: give Ünvanı the room it needs, so nothing has to move in the common case.

I could shrink the font, or make the title word-wrap inside its box. The grid now wraps word-wrapped texts at their box. But wrapping makes detail rows of uneven height and spreads one movement over several lines. Shrinking the font hurts readability and does nothing for the character grid. So I take width from columns that have some to spare. TARİH becomes 18 mm and Cari No 18 mm. Belge No becomes 16 mm. BORÇ and ALACAK become 33 mm each, which still leaves room for large formatted amounts. Ünvanı grows to 48 mm, from 36 to 84. AÇIKLAMA keeps its 24 mm but moves to 100. BORÇ starts at 124 and ALACAK at 157, so the right edge stays at 190 and nothing spills past the page width.

The summary band has to follow these moves. Otherwise the totals drift away from the columns they sum. tBorc, tAlacak and tBakiye take the new amount boxes at 124 and 157 with width 33. The two labels, lblGenel and lblBakiye, now span 36 to 122, so their right-aligned text still ends 2 mm before the BORÇ total, the same gap as before. The header labels h1–h7 and the detail fields (f1, kod, unvan, f4, f5, borc, alacak) must keep the same x and width pairs, or headings sit over the wrong data. The band heights, the summaryCount of 14 and the total computation stay as they are.

Edge cases to check: dates in 18 mm, amounts with thousands separators in 33 mm, and whether any other report probably shares these widths and needs a look. A test should render a movement list with a long title and a large amount. It should check that each header box matches its detail box, and that each summary total box matches its amount column. It should also check that in the text lines the amounts of consecutive rows end in the same column.